Several sources in the project do not match the house formatting style. Single-line `QMetaObject::invokeMethod` calls with lambdas run past the usual layout, and constructor initializer lists and long argument lists are wrapped inconsistently. The goal is to bring these files into the configured formatter's style, with no change in behaviour, so that future diffs stay clean.

In the server-thread file, `start`, `runOnServer` and `stop` each call `QMetaObject::invokeMethod` with the target, a lambda and `Qt::BlockingQueuedConnection` all packed onto one line. The other edited files have the same kind of drift. There are mismatched initializer-list layouts, hand-wrapped argument lists, and lambdas split in places the formatter would not choose. It is not a logic problem.

The right fix is to run the formatter over the affected files, not to pick line breaks by hand. Hand edits would drift again on the next formatting pass. Because of that, I break each `invokeMethod` call after the opening parenthesis exactly where the formatter puts it. The lambdas, captures and connection types stay exactly as they are, so stopping, deleting the server and moving the context to a null thread behave the same. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check on these files should then report no differences.